When a dialog is too tall for the screen and its fields scroll, turning the mouse wheel while the pointer passes over a drop-down list changes that list's choice, and the page stops scrolling. The wheel should keep scrolling the page. An unfocused list should keep its selection, so values are not changed by accident.

Right now FieldsScrollArea wraps the dialog's fields in a frameless scrolling page and keeps the focused field in view through ShowFocus. It does nothing about wheel events. When the pointer moves over a QComboBox, the combo takes the wheel and steps its current index, so the page stops moving and a value changes without anyone noticing. I am leaving focused lists alone, because a user who has clicked into a list may well want the wheel to step through its choices. My fix is to install this area as an event filter on every QComboBox found under the page when the area is built. I override eventFilter. It passes through any event that is not a wheel event, comes from something other than a combo, or comes from a combo that has focus. Otherwise it sends the wheel event to the vertical scroll bar and swallows it. The filter is installed only once, at construction, so combos added to the page later probably miss it. That needs a look if any dialog creates lists dynamically.

The header needs the eventFilter declaration, and the class comment should state the wheel rule. The dialog layout test should pin two things down. When the page has somewhere to scroll, a wheel event sent to a visible, enabled, unfocused list with at least two entries must leave its index at 0. The same event must also move the scroll bar off 0.